The benchmark program that times printing checks to PDF builds its own logo and signature PNGs with a private helper inside its main file. Other benchmark code that exercises the check face probably needs the same pictures. The wanted outcome is that the test pictures can be used from more than one place, and every caller gets identical images so that timings stay comparable.

Right now the benchmark's main file has a file-local function, picture, which paints an antialiased ring and a stroke onto a transparent ARGB32 image and encodes it as PNG. main calls it for a 300×210 dark blue logo and a 660×210 black signature. The function is private to this file, so any other benchmark that wants logo- and signature-like bytes would have to copy it. Copies could drift apart and make the comparisons meaningless. I will move the function unchanged into the shared bench helper file alongside benchFonts and makeBenchPages, give it the more specific name benchPicture, and declare it in that header with a short comment. The header then needs QByteArray and QColor.

Here, main only needs the new name. The QBuffer, QImage and QPainter includes can go, but QGuiApplication stays because main still uses it. The drawing code stays exactly the same, so the bytes and therefore the timings should not change. I considered making it a static inline in the header, but that would pull QPainter into every includer. A test or quick check should confirm that benchPicture returns a non-empty PNG that loads back at the requested size.